The upload summary reports file counts that disagree between transports and mix the project's control file in with the payload. On an FTP first upload the "gesamt" total and the uploaded count both include the control file. On HTTP the total leaves it out while the uploaded count includes it, and a folder upload includes it again. Anyone reading the log or the counters cannot tell how many real files went up or stayed current. The control file should be counted and reported on its own line, so payload totals mean the same thing for FTP, HTTP and folder uploads.

Right now the engine's counters treat the project's control file like any other file. A first FTP upload of the test release reports Uploaded as 5: three payload files, the dialog and the control file. A later FTP run that finds everything current still reports 2 uploads, because the dialog and the control file are always sent. A run after one payload file changes reports 3. On HTTP the same first upload also gives 5 uploads but logs "3 Datei(en) gesamt". A repeat run there reports Current as 5, so the control file is folded into "current" instead. The folder upload logs "4 Datei(en) gesamt" for two payload files, a dialog and the control file. The numbers are not wrong for any single transport, but they mean different things on each, and the summary cannot answer the plain question of how many payload files changed.

The cause is that one pair of counters, Uploaded and Current, is shared by everything the engine sends, and the summary is built from them. The control file is not a payload file. On FTP the old one is deleted and the new one is written every time. On HTTP it can be found unchanged on the server. Counting it in the same buckets either inflates the totals or shifts them depending on transport.

I could subtract one from the totals when printing, but that would be wrong whenever the control file was not uploaded, for example on HTTP when it is current. It would also hide whether it went up at all. Instead I give the control file its own pair of counters, ControlUploaded and ControlCurrent, and leave Uploaded and Current for payload files and dialogs only. The summary keeps its "N Datei(en) gesamt" and "N Datei(en) auf Server hochgeladen" lines over that narrower set, and gains one line of the form "Skriptdatei(en): 1 hochgeladen, 0 aktuell". That gives FTP a total of 4 on the first run, and HTTP a total of 4 with 4 uploaded. On a repeat HTTP run it gives Current 4 and ControlCurrent 1. The folder upload drops to 3.

The edge cases follow the transport behaviour. On FTP every run still uploads the control file, so ControlUploaded is 1 on the first and second runs alike, even when all payload is current. The forced full upload gives Uploaded 4 rather than 5. On HTTP the third run uploads lib.dl_ only as payload, with ControlUploaded 1, while the other two payload files and the dialog stay current. Runs that hit a corrupt or tiny server control file, anonymous login, a stored password, or an empty directory without a name list still put five files on the server. Those tests care about the total written, so they should check the sum of Uploaded and ControlUploaded.

Besides the engine and its summary text, every test that asserted the old totals needs updating, in the FTP, HTTP and folder suites. Whatever else reads Counters probably needs a look too, since the meaning of Uploaded narrows. The upload page and the counters it shows might still add the control file in.

The tests should pin down, per transport, the payload counts with the control file excluded, and ControlUploaded or ControlCurrent alone. They should check the new summary line with its exact wording, and the corrected "gesamt" and "hochgeladen" totals. Where only the files on disk matter, they should check the sum. They should also keep checking that the number of files in the target folder is unchanged, so splitting the counters does not quietly change what is actually sent.